Before an export, the history record reads every report's rows back from the tables, even though a server-backed copy of those same tables has just read them. On runs with thousands of unit reports this doubles the work, and the server's long IN lists are slow as well. The record should take each report's rows from what the server copy already reads and only read again what the copy did not deliver. Each report must end up with exactly the rows a direct read would give it. For file-based tables, nothing should change.

The existing HistoryRows test builds many reports against both kinds of database. It reads their rows together through rowsNowOfGroups and checks that each group gets exactly what reading it alone gives. It also checks the total count: the demo's report, the 1 100 reports with one or two rows each, and units 5..9 of the other report kind. That test pins the grouped read. It says nothing about a second source of rows, the copy a server makes before the export, which reads the very same rows. I want the record to take rows from that copy, so the test has to prove the copy route lands on the same answer as the grouped read, group for group.

The risk is that the copy sees rows more loosely than the report's condition does. The copy picks rows by IDSPRAW only. A report's read also filters by ID_JST and, for units, ID_JB, and it keeps only wanted positions. I need fixture rows that separate these.

First, a position of unit 1 held only under another JST. Report 1 asks for it, but the grouped read returns nothing, so the copy route must drop it too. Second, a position of unit 3 with a null amount, which report 3 asks for. The grouped read does return that row, so the expected total grows by one. I am adding it to the existing count, not rewriting that count. Both extra positions are requested only by reports 1 and 3, so the other reports' expectations are unchanged.

For the copy itself, I hand copyTablesHandingRows the JBD2 table with an id list built from the report's spraw, padded with row-less ids from 950000 up to 60 entries, and then otherSpraw. That forces the server path to cut its IN lists, now 25 values each, across several statements. It also mixes ids that match nothing with ones that match, so a row reached in any statement must still land in the right group.

The groups are copied before the grouped read runs, and the copy-taking object holds a reference to them. It fills in columns as rows arrive, so I keep its groups separate from the ones rowsNowOfGroups works on. Afterward, each copied group's columns must equal the read's column names, and its taken rows must equal the rows the grouped read produced for the same index.

The kind of database decides the expectation. When tables are kept in files, as Paradox keeps them, files are copied whole and no rows are handed over. Every group must then report not taken, which leaves it to a normal read. For Firebird, every group in this test is keyed by position with IDSPRAW, ID_JST and ID_JB conditions, so every group must be taken.

Alongside the test, the production side needs a few pieces. recordExportBefore splits into a record built before the copy and stored after it. The Firebird copy gains the row-handing variant, with plain copyTables delegating to it. The group condition values need turning into whole numbers, so that a decimal id like 5.0 still matches and a fractional or empty one never picks a row.